When the host starts a file transfer to the desktop program, nothing stops the received file from growing without end. A runaway or hostile host can fill the disk. The command-line tools are gaining a way to cap such receives, and the desktop program needs the same control. Users should be able to give a size in megabytes, from 1 up to a terabyte, when they start qelwin. A host-started receive that reaches that size should be stopped. Bad values should be refused with a clear usage message.

Right now main in qelwin parses --connect, --trace, --no-background and a settings file, and it rejects any other "--" option as unknown. There is no way to bound a host-started receive. The transfer engine now has ReceiveLimitReached, which ends the receive once ReceivedBytes reaches ReceiveLimit and reports the limit as a message. The replay tool sets that limit through PermitHostTransfers. What the desktop lacks is a way to get a value into options.ReceiveLimit. How the main window carries that field through to the engine's limit still needs a look.

I'll add a --receive-limit MB option that takes the next argument. I parse it with QString::toULongLong, because the other arguments are already QStrings. I reject a missing value, a non-number, zero, or anything above 1 << 20 megabytes. The error text matches the tools' text, "from 1 to 1048576". I store bytes by shifting left 20, using a uint64 so a terabyte does not overflow. I keep the maximum in a local constant instead of calling ReceiveLimitOf. That helper takes a std::string, and pulling the tools' common code into the desktop program is probably the wrong dependency. Both places need to keep the same bound.

Edge cases: if --receive-limit is the last argument, the ++i check yields 0 with number false, so it goes to Usage. A value like "-1" or "1.5" fails toULongLong. The usage text and the header comment both need the new option. Tests should pin down that 0, 1048577 and a missing value exit with status 2. They should also check that 1 gives a limit of 1048576 bytes and that 1048576 is accepted.